The gain page misrepresents gains that fall outside the model's ranges. An out-of-range Total Gain gets silently clamped and rewritten. A coarse step past the table gets replaced by the last step. A fine gain outside its limits counts as 1 in the computed total. Only the fine gain produces a warning. The operator should instead see each value as it came, with a warning for each one that is out of range and the range it misses. No total should be computed from a value the model does not have.

Right now TotalGainText falls back to steps[count - 1] for a coarse index outside the table and quietly uses a fine gain of 1 when the fine text is out of range, so the product looks valid when it is not. LoadGain clamps GAIN with ClampGainText and shows the changed text, and the only message comes from FineGainWarning. I'll make TotalGainText return "" for an index outside 0..count-1 or for a non-empty fine gain outside minimum..maximum. An empty fine gain still counts as 1. The clamping in LoadGain goes away. Rather than add separate coarse and total warnings at each call site, I'll add one function that takes the page's coarse index and text, fine text and total text. It joins one line each for coarse, fine and total with newlines, skips empty gains, and reuses FineGainWarning.

The page needs to change too. The fine warning label becomes a general gain warning that refreshes on coarse, fine and total edits. The "<--" button should be disabled while the total is empty. Tests should pin down an index of -1 and one past the end, an out-of-range fine gain, an empty fine gain, and warning combinations including all three together and none.